When an update changes a row's key, the row does not reach its new key right away. Until then, a later insert or key change to that key is not refused with 2005, so two rows can end up with the same key. A key-changing update should take effect at once, so any later insert or update to that key meets it. A cursor walking the table must still visit each row only once, even after moving a row ahead of itself.

Today `CanReplace` checks a changed key against other live rows, and also asks `tree_->SpoolHoldsKey` whether this cursor has spooled an update holding that key. `Update` then calls `UpdateCurrentRecord`, which probably defers a key-changing row in that spool. The spool is visible only through this cursor's tree. An insert, or another path that checks for the key, cannot see the pending row, so the duplicate check can pass wrongly.

I could teach every insert path to consult the spool. That reaches only one cursor's spool, so instead I move the row at once. I'll add `MoveRow`. It inserts the new record at its key's place through a fresh table cursor, which refuses it before anything changes. Then it deletes the old record. Inserting first means no moment holds neither copy. If the delete fails, I seek the new key and take the inserted record out again. `CanReplace` now reports the changed key through an out parameter, left empty when the key stays. An unchanged key keeps the in-place `UpdateCurrentRecord`, and the spool check goes away.

The moved row may land ahead of the walk. To avoid visiting it twice, I keep its record id in `movedIds_`, and `MoveNext` passes over any entry whose id is in that set.

Tests should pin down four things:
- A row whose key moves forward during a walk is visited once.
- A later insert of the moved-to key fails with 2005.
- A key change onto another live key fails with 2005 and changes nothing.
- An unchanged key still updates in place.